When an update install is killed, the next install cleans up the staging folders the dead process left beside the app. Today any folder whose name merely starts like a staging folder, with a process number, a dash and anything after it, counts as ours. A folder the user happened to name that way could be removed once its number names no running process. Only names exactly as the installer makes them should count: the fresh staging folder, or the same name with "-old". The export temp folders should follow the same naming rule.

Right now `staging_process` strips `kStagingPrefix`, takes up to nine digits before the first dash, and accepts any non-empty remainder. So ".quorlix-update-123-my-notes" parses as pid 123, and `remove_stale_staging` treats it as a candidate. The folder still has to belong to this user and its process has to be gone, but that does not make it ours. The export-folder parser in the other file is stricter: after the pid it wants exactly a dash and six alphanumerics. The two rules have drifted apart, and each call site builds its mkdtemp template by hand next to a parser that has to agree with it.

I want one shared helper that builds the template from a prefix and a pid, and one that parses a name back. The parser takes a list of allowed endings: the staging code passes "" and "-old", and the export code passes none. It accepts the prefix, a positive pid, a dash, exactly mkdtemp's six letters and digits, and then one of those endings with nothing after. Having the template and the parser share one place keeps them from drifting again. Both `install_package_tree` and `TempFolder::create` should build their templates through it. The existing staging and export comments should then describe the exact form.

Tests should pin down a few things. A name produced from the template, once mkdtemp fills it, parses back to the same pid, with and without "-old". Names that only start alike are rejected: a longer or shorter random part, non-alphanumeric characters, extra text after "-old", an unlisted ending, and a pid of zero or missing. A suffix like "-old" should be rejected where it is not listed, as for export folders.